When the Windows companion program runs under Wine and hands us a single MP3 and lyrics file to tag, it gives Windows paths such as C:\Music\x.mp3. On Linux the one-file tagging cannot open those paths, so it logs "Error tagging" and the file is left untagged. These paths should reach the real files inside the Wine prefix, for any drive the prefix maps. That includes a lowercase drive letter and a mix of \ and /. The log line should still show the MP3 path exactly as the companion gave it. A file that truly is missing must still be logged as an error.

TagOneFile probably passes CmdMp3 and CmdLyrics straight to the opener, so a path like "C:\Music\x.mp3" is treated as a relative file name on Linux and nothing is found. The registry code already turns Windows-form paths into native ones under the prefix's dosdevices folder. Its IsWindowsFormPath check lowercases the drive letter and accepts "\" or the path separator after the colon. The fix is to run both companion paths through the same NativeFromWindowsPath that registry values use. The alternative is a separate translation inside the tagging code, and I would rather not have two mappings that can drift. Registry.cpp compares against kPathSeparator in places where it means Wine's "/". I change those to a Unix separator constant so the meaning is explicit. On Windows, NativeFromWindowsPath has to leave paths alone, because the drive letters there are the system's own.

The log must keep the path as given, so only the opening uses the translated path. The row text stays the original MP3 string. The artist and title come from the lyrics name: "A - B" should still give artist A and title B when the lyrics path uses backslashes or mixed separators. I need to check that LyricsNameFromPath handles that. The folder-browse button in frmMain should also translate CmdFolder, since it has the same problem.

The test builds a fake prefix. Its dosdevices folder has c: linked to a folder of its own and z: linked to /, and WINEPREFIX points to it for the duration of the test. The test pins down four things. The first is that "C:\Music\x.mp3" with "C:\Music\A - B.txt" is tagged and appends the expected tail with title B and artist A. The second is that a Z: path to the same file, paired with a lowercase, mixed-slash lyrics path, also logs as tagged with its path unchanged. The third is that a missing C: file still logs "Error tagging:" with its original path. The fourth is that the test skips when the separator is not "/".